Telephone recordings at 8000 Hz are decoded with the strict detector only after being resampled up to 48000 Hz, even though the strict receiver can take 8000 Hz samples directly. The upsampling costs work and sends the tones through a filter they don't need. Audio at a rate the strict receiver accepts should reach it unchanged. The window detector should keep receiving 48000 Hz as it does now. Every reported symbol start and end, and every other position, must stay on the 48000 Hz scale whatever the input rate, so output and timing stay comparable.

Right now TSymbolDetector::Make builds a TStrictDetector whose Receiver is always constructed at TStrictReceiver::SampleRate. Both the decoder and the channel lane put a resampler in front of the detector whenever the input rate differs from DetectorSampleRate. Received counts raw samples passed in, and HandOver sends the receiver's Start and End values out unchanged. That works only because the receiver and the rest of the program share one rate. If I let an 8000 Hz stream through untouched, every position comes out six times too small: OnStarted and OnEnded symbols, OpenStart, and whatever Frontier derives from Received and OpenStart.

The minimal fix is to give Make and the TStrictDetector constructor a Rate argument and build the Receiver at that rate. The detector then converts back itself. I'll keep an integer Scale, computed as TStrictReceiver::SampleRate divided by Receiver.Rate(). Received grows by Piece or Count times Scale. OpenStart is set from the last started symbol's Start times Scale, and each started symbol's Start, and each ended symbol's Start and End, get multiplied before the End > OpenStart comparison and before any handler runs, so all comparisons happen in 48000 Hz units. Scale is declared after Receiver, so initialising it from Receiver.Rate() in the constructor list is well ordered. The started loop now runs even without an OnStarted handler. That costs a little but keeps the scaling in one place. The other option, scaling in every caller, would spread the conversion across the decoder, the lane and anything reading Frontier, which invites mistakes. An integer Scale relies on the accepted rate dividing 48000 evenly. The strict receiver's rate check probably enforces that, but I still need to confirm it.

Callers need a single rule for when audio goes in directly. That rule is true at 48000 Hz for any kind, and also for Strict when TStrictReceiver::TakesRate says yes. In every other case the current resampler path stays, with the detector built at 48000. Defaults of 48000 on Make and TStrictReceiver::SampleRate on the constructor keep existing callers unchanged with Scale at 1. The header comments on Make, on FeedShorts, and at the top of the decoder header need updating to say positions are still at 48000 Hz.

Tests should decode an 8000 Hz mono file with the strict detector and check that symbol starts and ends fall where the same audio resampled to 48000 Hz puts them, allowing for up to one Scale step of rounding. They should also check that the window detector on 8000 Hz input still goes through the resampler. And 48000 Hz input should behave exactly as before, multichannel lanes included.